The server's statement requests, prepare and execute and the others that now have real handlers, need firm tests for bodies that arrive cut short or whose counts claim more than the body holds. Each should be refused with the usual bad-body status and not misread. Prepare is the odd one. Its reply has no status header, so a status-header refusal makes no sense to a client expecting a prepare description. A truncated prepare should be refused in the prepare reply's own layout, with an explanatory message, so a client can read it as an error.

The test feeding truncated bodies to served requests lists each request code with a short body and expects a status header with error 1 and server error 9003. Prepare, code 1 with body {0, 1}, is in that list. A real prepare reply starts with a 4-byte statement id, a 2-byte parse status, an action word and then more words, so a client parsing a status header out of it would misread it. I take prepare out of the shared loop and check it on its own. The reply must be at least 15 bytes. It carries id 0xFFFFFFFF and parse status 0xFFFF. From offset 14 there is a message starting with "malformed prepare request", and the body ends with a zero byte. That offset matches where the prepare layout puts its error text, after the id, parse status, action and three further words.

The statement requests are the most exposed, because their bodies hold ids, counts and then as many items as the counts claim. So I add cases for codes 2, 4, 5, 6, 7 and 10. Some cut the body just after the id or mid-count. Others carry a well-formed prefix whose count is 0xFFFFFFFF or otherwise larger than the bytes that follow. These catch a handler that checks only the first length and then trusts a count, and one that allocates or loops on a huge count. Bodies of all zeros are kept too, since a zero id may be looked up before the length is checked. All of these should hit the same 9003 path as the older requests. The handlers probably need a bounds check at each read, and the prepare handler needs its own error form instead of the shared status writer. Both still need a look.

Elsewhere, the helper that numbers requests moves into the shared harness so the new statement tests can use it. Direct execution in the transaction test now goes through prepare then execute, so those assertions follow that flow.